Each surface builds its own idea of which reader settings can be changed and what values they accept: the console's ranges, the Home Assistant controls, the CLI's set commands and the request parser. New or changed reader commands drift apart between them. The reader's ranges should come from one shared description of the commands.

Right now the console's reader view fills "ranges" in three separate ways. It loops over kReaderSettings for the numeric settings, keyed by RequestKeyOf. Then it adds "speed" by hand with the BaudSpecs choices, and "exciter_ids" by hand from kExciterIds. The CLI, the discovery code and the request parser are all moving to a single kReaderCommands table, so this file would be the last place that still knows speed and exciter IDs as special cases.

I'll walk kReaderCommands and keep only rows that are requested() with Verb::Set. Number and TwoIds rows get min and max from c.range. Speed rows get the choices list. Yes and Nothing rows get no range. For this to keep the current JSON, the table's key strings must still be "speed" and "exciter_ids", and the TwoIds range must match the old kExciterIds; I still need to check both. The include also has to switch to the new header. A test should pin the exact shape of the "ranges" object, including that a Yes-type row such as the restart button adds no entry.